When an AccountStatisticsInfo is streamed as text, for example into logs, its Settings map is printed verbatim. Secret values such as the password under short code "QW" show up in plain text. They should appear masked, while ordinary settings like "AN" still print normally.

The stream operator for AccountStatisticsInfo builds its record and passes statistics.Settings straight to Field("Settings", ...). That map uses short codes ("AN", "QW") as keys, so a password stored under "QW" is written out as is. The statistics-fields module already knows which short codes are secret through IsSecretStatisticsShortName. What is missing is a way to apply that check to a whole short-code map. I plan to add a helper there that copies the map and replaces each secret value with "***", then pass the copy to Field. The caller's Settings stays untouched. Keeping the helper next to the secret-field table means any other text form can reuse it. Masking inside the printer instead would tie it to statistics-specific knowledge.

The lookup is by exact short name, so "qw" is not treated as secret. That matches the existing test. The header needs to include <map>. The new test should stream a statistics object whose Settings hold both "AN" and "QW". It should then check that "hunter2" is absent, that "***" is present, and that "dev" still appears.